In the Selection menu, "Imposta &Periodo..." and "Giorno &precedente" both use P as their keyboard mnemonic, so pressing P does not cleanly pick one entry. The "previous" entry needs its own letter, in every caption it can show.

createDataMenus builds the Selection menu with "Imposta &Periodo..." and then "Giorno &precedente\tAlt+Sinistra", so two entries share P. The initial text is only a starting point. UpdateDateSelectionCaption rewrites the previous and next captions from a unit word plus a fixed suffix, and also rewrites the today caption. That update is being extended so the unit can also be "Periodo", and its suffix moves to " p&recedente". Giving the period entry another letter is the other option, but P fits "Periodo" best, and the previous caption is the one already built from pieces. So I move the previous entry's mnemonic to the r in "precedente".

Both places have to agree. If the initial caption in createDataMenus still says "&precedente", the mnemonic changes the first time UpdateDateSelectionCaption runs. I still need to check that no other entry in this menu, including the dynamic "&corrente" text, also uses R. A test should check that, in day, month and period mode, the previous caption's mnemonic is R and is unique within the menu. It should also check that the caption right after construction matches what UpdateDateSelectionCaption produces for the day selection.